On the alerts page, marking a single alert read or deleting one still costs far more than it should. The page goes back to the database for every alert's read flag, or re-reads the alerts, and it can rebuild the whole list, which resets the tree view. With thousands of alerts every click becomes slow and loses the view's place. The page should update from exactly what the click changed. If it has missed too many edits to catch up that way, it should fall back to a full re-read and end up showing the same thing a freshly opened page would.

Today `followChanges` only learns that flags or removals moved, through the `flagged` and `removed` counters in the mark. `ASOStore::alertsMark` adds its pending edits into those counters. Any change to them sends the view into `alertReadFlags()`, which covers every alert, and probably into re-reading the alerts after a delete. The store knows exactly which persistent ids a click touched, but it throws that knowledge away. So I will have the store keep a short log of recent edits. Each entry holds the ids, whether it was a removal, and the read value. The mark gets an `edits` index into that log. The counters drop the edits the store itself wrote, so a click no longer bumps them.

In `followChanges`, when `edits` moved, I ask for the notes since the old index. If they have already fallen out of the log, I return false so the caller reads everything again. Otherwise I fold the notes in order. A removal drops any earlier flag for that id, and a later flag sets the value. Removed ids go out of `m_alerts`, and out of the model through a predicate. That means generalising `removeAppAlerts` into `removeAlerts` taking a function, so the app-leaving path shares it. Flags are patched into `m_alerts` directly, and the existing tail probably hands them to the model. If the full-read branch still runs because of another connection's commit, it must clear `flags` first so the fresh read wins. I keep the log small because a Clear of all can name hundreds of thousands of ids.

A test should alternate single mark-read and delete clicks. It should check that no rank_alert rows are read and no model reset happens. A second case blocks the store's signals past the log's capacity and expects a re-read. Both cases should match a fresh view's ids and flags.